Opening a damaged table should fail cleanly instead of trusting whatever its header says. Today the header length, record length and field descriptors are taken at face value, so a table whose header does not fit the file, or whose fields run past the end of the record, still opens. Such a table should be refused with error 1001 (subcode 1204). An encrypted table opened with the wrong password should report the encryption error (65167). The header comment should document the file and descriptor layout byte by byte, including reserved bytes and how they are kept.

Today ReadHeaderAndDescriptors reads the 32-byte header into header_. It pulls the header length, record length and change stamp out through the raw-pointer helpers Get16 and Get32, and the flags and encryption flag by indexing header_ directly, all at hard-coded offsets. ParseDescriptors then works with no argument and no bounds of its own. CipherAreaLength subtracts the literals 296 and 33. Nothing I can point to checks that a descriptor's length and offset stay inside recordLength_. Once the constructor sizes ownRecord_, savedCopy_ and cipherBuffer_, the field layer trusts every field to lie inside that buffer. The table-creation code carries its own copies of the Put16, Put32 and PutBig32 helpers.

The root cause is that header bytes are read as unchecked numbers at scattered offsets. I want every access to go through a bounded byte view that carries the structure's error kind. A read outside the area then turns into error 1001, subcode 1204, with the table's name. HeaderKind() supplies that kind in one place, so the header view and the descriptor views all report the same thing.

Offsets get names in a layout header: dbfheader::kVersion, kHeaderLength, kRecordLength, kFlags, and the dbfdesc names for descriptors. The cipher start constants are derived from them. I prefer this to sprinkling more range checks around the existing Get16 calls. Those checks would have to be repeated in every reader, and the creation code could drift from the reader. With shared names and views, both sides describe the same layout.

ParseDescriptors will take the descriptor area as a view, already deciphered. The area is the header length minus 32 bytes, starting at offset 32. Decoding one descriptor moves into a small function that keeps the type-C rule: length = byte 16 + 256 × byte 17, decimals 0. The terminator 0x0D ends the list whatever the header length claims.

For an encrypted table I also check whether the field lengths add up to the record length. A wrong password deciphers the descriptors into garbage, and a length mismatch is the most reliable sign of that. Reporting it as EOrdaneEncryption 65167 is more useful than calling the file damaged. Plain tables get no sum check; I only require that every field lies inside the record.

That requirement lives in CheckFieldsInRecord. I call it in the constructor after the record buffers are assigned and before RefreshHeader, because it needs the own record buffer in place.

The edge cases I want covered are these. The header length must be at least 33 and fit in the file. The record length must be at least 1. 0x30 tables carry the 263-byte backlink area, which some writers add to other versions too. In-memory offsets are computed from the lengths starting at 1, never from descriptor bytes 12-15. Header writes should change only the named bytes in the 32-byte image last read, so reserved bytes survive; I should confirm WriteHeaderBytes really does that before documenting it. Of the flags byte, only bits 0-2 are written, with bits 3-7 as 0. The header comment gets rewritten as full tables for the header and the descriptor so all of this is written down.

Tests should pin these cases down. A header length below 33, or past the end of the file, gives 1001/1204. A descriptor reaching past the record length gives 1001. An encrypted table opened with a wrong password gives 65167. A C field of length 300 round-trips through bytes 16 and 17. A header write leaves the reserved bytes 12-14, 24-27 and 30-31 as they were read.